When a project's chapter pictures are being made from a movie on a network share, and the share falls asleep partway through, the whole application hangs. This happens whenever the chapter maker is destroyed, for example when the project or window closes or the user moves to another movie. Today the maker's destructor waits for its worker, and that worker may be stuck reading the drive for minutes or indefinitely. Destroying the maker should return promptly even when the drive has stopped answering. A stuck worker must not touch the gone maker, and quitting must still account for it.

Right now ProjectChapterMaker keeps the movie path, folder, time scale, points, existing times and the cancel flag as members. Its destructor sets m_cancel and joins m_thread if it is joinable. run() is a member function started by a lambda that captures this. It opens a FrameGrabber, walks the points checking m_cancel before each one, and posts pictureDone and finished back to this with queued invokeMethod calls. The comment there depends on the owner having joined the thread first, which is the only reason the queued calls to this are sound.

The hang comes from that join. A FrameGrabber reading from a share that went to sleep can block in imageAt, or in its own destructor while closing the file, for as long as the drive stays silent. Cancel is only checked between points, so it cannot break that block. The GUI thread ends up parked in ~ProjectChapterMaker. The same problem is being fixed in the frame cache, which now leaves a held worker behind, and in DriveReading for the controller's chapter read. This class should follow that approach.

The only way out is to detach a worker that does not end soon. That in turn means the worker cannot use anything owned by the maker. I'll move everything it reads into a Work struct held by shared_ptr, and make run() static so it takes the shared_ptr and never touches this. Work also carries a mutex, a condition_variable and a finished flag for the end handshake. It holds an owner pointer that the destructor clears under the lock. Every post to the main thread goes through a helper that takes the same lock and only calls invokeMethod when owner is still set. Because the post happens under the lock, a call queued before the destructor runs belongs to the maker's QObject, and Qt drops it when the maker goes. After owner is cleared, nothing new is queued. Joining with a timeout is not possible with std::thread. So the destructor waits on the condition variable for a short, fixed time (a constant of 250 ms) for finished, joins if it arrives, and detaches otherwise. Half a second or more would be noticeable at close, and a picture in normal conditions takes well under that.

Some details need care. The worker sets finished under the lock after run() returns, so a join that follows the wait is short. The grabber becomes a unique_ptr and is reset before the final finished post. That way the movie is closed, including the flush a sleeping drive could hold, before anyone hears the end, and a listener that reopens the file sees it released. The cancel() and isCancelled() accessors now read Work's atomic, and total() reads Work's points, so they move out of the header. A detached worker has to be counted so the quit waits for it or knows about it. I'll capture Workers::running() in the thread lambda before it starts, so there is no window where a thread exists without being counted. What Workers does on quit still needs a look.

The header loses the data members in favour of a const shared_ptr<Work> and a forward-declared Work. The class comment is updated to say the destructor joins only when the worker ends at once and otherwise leaves it behind. The controller's chapter read is moved off the GUI thread separately, through DriveReading.

A test should use a movie whose grabber blocks and check that destroying the maker returns within the short wait. It should also check that no pictureDone or finished arrives afterwards, and that the left-behind thread is counted by Workers. The normal path needs to stay covered as well: a run that finishes should still join, emit every point in order, and emit finished with the right cancelled flag.